The layout of the accounts file user.ini is spread across the code. The literal key names "Pwd" and "Name" are repeated in the config window, the save code, the deletion code and the command-line tool. Section scanning and file status live in one place, while pilot-number parsing lives in another. I want the file's layout described in a single home, so that reader and writer cannot drift apart.

Today the config window's click handler reads an account by passing the bare strings "Pwd" and "Name" to UsersIni.ReadINI. Save and delete write those same literals on their own. The window also tests the listing status against SectionScan::FileStatus::Unreadable. Number parsing is AccountList::sectionNumber, which puts part of the layout in a different module. If anyone renames a key in one place, the others keep working against a file they no longer match, and nothing catches it. I'm gathering section scanning, the file-status enum, section-number parsing and the two key names into one AccountsFileLayout unit. I'm choosing that over just adding constants to SectionScan, because number parsing and the keys belong with the scan. Scattering them again would defeat the point.

The window has to include the new header, compare against AccountsFileLayout::FileStatus, and use PwdKey and NameKey. AccountSave, AccountDeletion and the command-line paths get the same treatment. Behaviour shouldn't change, because the values stay the same. The existing tests for section scanning, pilot-id parsing and Missing versus Unreadable status should pass unchanged once they are pointed at the new names. That pins down that the move is purely structural.